Asking for the Html5 output with class rules costs too much on large text files. Gathering the colours for the style sheet walks every character of every line again, although lines with the same edges repeat the same colours at the same places. The colour set also starts by zeroing all of its bits. I want the class form to be cheaper with the same output: the style sheet names each colour once, in the order the characters first meet it. As the readers of lines and UTF-8 get shared, no form, encoding or text ending may read past the text's end.

Today `WalkFile` reads a file twice: once for the line count and the longest line, and once for the characters. It hands every character with its colour to the visit. For class rules only the distinct colours matter, in first-met order, and `ColorSet::Insert` filters out repeats. Even so, every character is coloured and tested. When a line's left and right edges equal the previous line's, the kept channel rows `Prepare` returns give the same colour at each byte offset. That repeated work is probably where the time goes. The `ColorSet` constructor also fills a vector of 2^18 words, so all of its pages are touched before a single colour is inserted.

My plan is a `kColorsOnly` template flag on `WalkFile`. A run counter goes up whenever the edges change. A `metIn` array, sized to `maxLen` only when the line can be kept, records the run in which each offset was last taken, so an offset already taken in the current run is skipped. This beats caching colours per line, because it needs just one small array and handles lines of different lengths with no extra care. When `keep` is false, every line goes through the ordinary path. For typed text a colourless `WalkTypedChars` serves the visits that need only characters and breaks. `ColorSet` switches to `calloc` behind a `unique_ptr` with a `free` deleter, throwing `bad_alloc` on failure, so only the pages that get touched are used. `LineReader` and the UTF-8 decoding move into shared headers so the walk and `Cp932` can both reach them. `Utf8Char` in `Cp932` becomes `Utf8Bytes`, probably to avoid a clash with the shared header.

The risk in skipping is the order. A colour first met at a skipped place would still have been met earlier in the same run, at that place on an earlier line, so the first-met order should hold. I want a test that checks it directly. The test builds 400 random mixed lines of up to 39 characters, ended with CR LF. It uses four corner colours that differ in pairs by only a few units, so adjacent runs are easy to confuse. It then compares the `.tc-` rules before `</style>` with the distinct ` tc-` classes in body order. It also requires more than 20 colours, so the comparison is not empty.

The second test is about bounds. Moving the line reader and the UTF-8 decoder is exactly where an off-by-one at the end slips in. I copy each text into a heap buffer of exactly its size, so AddressSanitizer sees any read past the end. The files cover a single byte, one ending in a lone lead byte 0x82, one ending in a bare CR, and one ending on a whole character followed by markup characters. The typed texts grow a piece at a time through ASCII, kana, the euro sign, `<`, the `\n` escape, an emoji and half-width katakana.

Every text runs through Classic inline, Html5 inline and Html5 classes, each in UTF-8 and CP932, with `tt` set. The output only has to be non-empty. The point of the test is that the sanitizer stays quiet.